A right-click on a band edge row in the colour bar currently changes the selected band before the context menu opens. In the settings dialog this snaps the edges of a band the user never picked. A press on an edge row should leave the selection alone, whatever the button.

Today mousePressEvent sets FDragEdge only for a left press, using EdgeAt(y). Any press that does not start a drag falls into the else branch and calls SetSelected(BandAt(y)). A right press on an edge row therefore takes that branch and reselects whichever band BandAt picks there. The owner then acts on that band, even though the user was pointing at an edge, not at a band. I'll compute EdgeAt once and keep the left-button-only drag. I'll reselect only when the row is not an edge at all. I'm not rejecting presses that don't use the left button outright, because a right press inside a band should still select it before the menu.

OnMouseDown is still called in every case. The test should press right inside a band and check that the selection becomes 5 with no drag. It should then right-press on edge rows (49 and 30) and check that the selection stays 5 and no drag starts.